This header does not follow the project's formatting. Its trailing comments sit one space after the code instead of two, and the comment columns in `slice_job`, `slice_action` and `planned_slice` are aligned unevenly. The opening description line also runs past the line length the other sources keep to. I want the file to match the formatter's output so it stops adding whitespace noise to real diffs and passes any formatting check. The declarations and their meaning must stay exactly as they are.

The header declares `slice_job`, the `slice_action` enum, `planned_slice` and a few functions such as `slice_done` and `make_dirs`. Its trailing comments are written by hand with a single space before the `//`. Each group is padded to its own column: `width`/`height`, the three enum values, and three of the four `planned_slice` fields. The closing `} // namespace orvane` also has one space. The sources around it are being reformatted to two spaces before trailing comments and a wrap at about 100 columns, judging by how long lines there are being joined or split. So this file is simply behind that style. Its first line is the one clearly over the limit.

I'll apply the formatter's rules rather than touching things up by hand, so the result stays stable on later runs. That means two spaces before every trailing comment and one aligned comment column per consecutive block. The overlong description line gets wrapped, with "made." moving to a second comment line. Nothing else changes: the field names, their defaults such as `splitnumber = 4` and `threads = 1`, the enum order and every declaration stay as they are, so there is no effect on ABI or behaviour.

Some other headers probably still need the same pass. The new sample-conversion header, for one, still closes with a single-space `} // namespace orvane`, and I should check it. Nothing here needs a new test. The existing build and tests should pass untouched, and running the formatter in check mode over this file should report no differences.